When a grid is exported to Excel from the list tools menu, the code that resets the grid's protection and the mouse pointer is written twice: once on the normal path and once in a catch block that rethrows. I want that cleanup written in one place so it cannot drift. The behaviour must stay the same: the hourglass ends and protection is restored whether the export succeeds, returns false, or throws.

Right now `Outils_Liste` saves `Grille->Protect()`, turns protection off, enables column headers, shows the hourglass, and then calls `ExportToExcel` inside a try. The catch-all resets the pointer to `vbDefault`, restores `Protection` and rethrows. The same two calls appear again after the try for the normal path. Handling this by hand is brittle. If someone later adds another exit, or changes the order of the two calls in only one branch, the grid can stay unprotected or the hourglass can stay on screen.

I'll use a small local struct whose destructor resets the pointer and restores the saved protection, and put it in its own block around the export. That covers normal exit and exceptions alike, and the try/catch goes away. The saved value has to be taken when the guard is built, before `setProtect(false)`. So I construct the guard first and only then change the grid state. Closing the block before the success `MsgBox` keeps the current order: cleanup runs first, then the message.

A test should export a grid that starts protected and check that protection is back afterwards and the pointer is `vbDefault`. It should do this once for a successful export and once with `ExportToExcel` forced to throw.